The tick-mark scales beside each fader in the slider panel look weak and misplaced. They sit just outside the fader's full width, every tick is drawn with the same faint pen, and the end and middle marks are only slightly longer than the rest. The scale should read as a proper fader scale. It should frame the slot on both sides, and the major positions should stand out clearly.

At present sliderPanel sets one pen before the loop: kRusty at alpha 80, with width max(0.4, 0.8·u). For each of the six faders it draws eleven ticks along the travel. Ticks where t % 5 == 0 are 7·u long and the others 4·u. The ticks are anchored to the fader's outer edges, 2·u outside x on the left and 2·u outside x + width on the right. Wide fader types push the marks far from the slot, and the only visual difference for major ticks is a few extra units of length.

I will instead compute the fader's centre and a gap around it. The gap is half of max(3.0, width·0.16) plus 4·u, which probably matches the slot width, so the scale hugs the slot on each side for every type. Major ticks get length 9·u, alpha 130 and pen width 1.2·u. Minor ticks get 5·u, alpha 70 and 0.8·u. Because the style now differs per tick, the pen has to be set inside the loop. The 0.4 floor stays so that ticks remain visible at small scales. A rendering check should confirm that the ticks sit symmetrically around the slot centre for all three types, and that t = 0, 5 and 10 come out longer and darker.